On a board tab, holding Ctrl or Shift, or pressing Page Up/Page Down while the board's scroll viewport has focus, has no effect on the board. Only PDF tabs learn about modifier state and direction keys. The board therefore never knows when a modifier is held, and modifier-dependent behaviour breaks there. Presses and releases of Ctrl and Shift, plus the page keys, should reach whatever board the current tab shows. Arrow keys on the viewport should keep their existing handling.

Today MainWindow::keyPressEvent only forwards Ctrl, Shift and direction keys when the current tab is kind 2. It picks out pdfCanvas and calls setCtrlPressed, setShiftPressed or handleDirectionKey directly. keyReleaseEvent returns early unless the tab is kind 2 with a pdfCanvas. Any other board, such as a kind 3 tab backed by a Canvas, never hears these keys, even when the scroll viewport passes them up to the window. Rather than adding another per-kind branch, I'll send everything through the existing BoardCommand route with dispatchCommand. I'll add SetCtrlPressed and SetShiftPressed, taking 1 for held and 0 for released, and use HandleDirectionKey with the computed direction. Canvas::runCommand then maps the new commands onto its own setters, and the PDF side must handle them too. The stub that had an empty runCommand now needs a real one. The PDF path should probably end up calling the same setters as before, but that still needs a check.

The release path no longer checks currentTab itself, so dispatchCommand has to cope with no tab. I'm assuming it does, but I need to confirm it. The test should build a kind 3 tab with a FakeBoard and a ScrollArea and send keys to the ScrollArea. It should expect exactly Ctrl held, Ctrl released, Shift held, then direction 2 from Page Down. It should also check that Left on the viewport emits directionKeyPressed once and adds no board command. That last part pins down that arrow keys are not sent to the board twice.